Error numbers, severities and message texts are written out by hand at every throw site in the parser, the translator and the session code. The same error, such as 195 "is not a recognized …", 2715 "Cannot find data type" or 8117 "Operand data type … is invalid", is spelled separately in several places, so the wording or severity can drift between sites. There is also no one place to read or check the full set of errors a client may see. Each error should be defined once, and every site should raise it by identity, with exactly the messages clients get today.

Today every failure path calls makeError with a literal number, severity and a message built by string concatenation. Some calls also pass a line. In the parser this covers the TOP row count check (1060), the IDENTITY(1,1) limit (50000), unknown SET options and the ROWCOUNT case (195, severity 15), the DATEFORMAT/LANGUAGE restriction (50000), undeclared globals (137) and unknown built-in functions (195 again). The translator and the session code do the same for 4104, 4145, 8117, 402, 515, 2627, 2714, 2715, 5701 and the storage errors. Nothing ties the three 195 sites or the two 8117 sites together except careful copying.

My plan is to move each error's number, severity and message template into one catalogue keyed by an ErrorId enum. Sites then call makeError<ErrorId::X>(args…), or makeErrorAt<ErrorId::X>(line, args…) when a source line belongs to the error. The code already has one-off helpers such as invalidColumn and nestedTooDeeply, but a helper per error would spread the definitions out again. With the id as a template parameter, the compiler can probably check how many arguments each error takes. That is better than a runtime lookup that only fails when the error is raised.

The wording must come out byte-for-byte the same. NotRecognized gets the offending text and a noun phrase, "SET option" or "built-in function name", and must rebuild the quotes and the trailing period. ROWCOUNT passes the literal "ROWCOUNT", so its message stays unchanged. UndeclaredVariable must keep the double quotes around token.text. DateFormatUnsupported takes option and value.text and must reproduce the "dates are read as us_english reads them (mdy)" sentence. The TOP error has no line today and should stay lineless. IdentityNotOneOne and the SET errors keep their lines. Severity 15 on the 195 and 137 errors, and severity 0 on the 5701 info message, must carry over.

The other files need the same conversion at the same time. The catalogue header also needs every id used there, including the storage and database-file errors that take what() text. Tests should pin down the number, severity, full message text and line of each converted error. The shared NotRecognized forms and the multi-argument templates need particular care, since an argument-order slip there would change user-visible text.